Error messages from cvctl can quote text that comes from the connected unit, a firmware file or a download server. Today that text goes to the terminal exactly as received, so control characters or garbage bytes can mangle the user's terminal. The messages should stay readable and harmless on screen.

Fail writes "cvctl: " plus the message straight to the error stream and returns the exit code. It also passes the same string to the run log through Status when a RunLog exists. Callers build these messages from outside data. RunFetch, for example, joins download.resultText and download.detail. So any escape sequences or non-printable bytes in that data reach the terminal unchanged. Fail is the common exit point, so wrapping the message in PrintableText there covers every caller at once, and I don't have to clean strings at each call site. The trace line in RunFetch writes its status text without going through Fail, so it needs the same wrapping separately.

I'm leaving the RunLog status line as the raw message. The log is a support record, so keeping the exact bytes probably helps diagnosis. I still need to check how the log handles odd bytes. A test should pass Fail a message containing a control character and check that the error stream shows it in printable form. It should also check that the exit code comes back unchanged and that plain messages still print exactly as before.